The source files drift from one layout style. Project includes sit in an arbitrary order: support, session and platform headers are mixed together instead of sorted by path. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are preceded by two spaces in some places and one in others. Long expressions break at odd columns. The result is noisy diffs and inconsistent reading. Bring the filter tests and the surrounding files into the formatter's canonical style, with no change in behaviour.

The filter test file lists its project headers as support/AddressTableFixture.h, then the session headers, then platform/MessageService.h at the end. That is not alphabetical by path. The same disorder shows up across the tree. Session headers come before bulkmail and cli in the command code. platform/ headers are wedged between core/ ones. support/ScratchHome.h sits ahead of labels/ in a test. Nothing fails because of it, but every hand edit reshuffles things and every later formatter run produces unrelated churn.

The cause is that the files do not follow one consistent clang-format configuration. That configuration should sort the quoted include block case-sensitively, force short loop and if bodies onto their own line, put single-line function bodies like ItemKey across several lines, and use one space before trailing comments, including the closing "// namespace" markers. I apply exactly that, rather than hand-picking orderings such as a "support headers last" rule. A mechanical rule is the only thing that stays stable. Once platform sorts before session and session before support, the filter test reads platform/MessageService.h, the four session headers, then support/AddressTableFixture.h.

The edge cases are about not changing meaning. Reordering includes is safe only if each header is self-sufficient. Moving platform/MessageService.h above the session headers in the filter test, or session/FilterQuery.h below printing in the command file, could expose a header that leaned on an earlier include. If the build breaks, I fix that header rather than keep the odd order. Splitting "for (...) criteria[field] = text;" onto two lines keeps the unbraced body. It is the same single statement, so semantics are identical. The reflowed Status::Error messages in OpenSetups, ParsePositions and CheckFits keep their exact string pieces and concatenation order. Only the line breaks and continuation indentation move. An extra blank line in the session source goes away, which is harmless.

Beyond the filter tests, the same pass touches the filter criteria header (comment spacing), the recent-files source, the address session source, the CLI command file, and several label and session tests, whose includes get re-sorted. Probably other files in the tree need the same treatment. I should run the formatter over the whole project rather than chase files by hand. I also need to check whether a .clang-format setting such as include sorting or SpacesBeforeTrailingComments has to be added or adjusted so future runs agree.

No new test is needed, since behaviour must not move. The existing suite is the check. ApplyFilterTest's edge-case selections, the Windows-1252 CRLF round trip in FilterFile, the parse cases, and the save and restore name rules should all pass unchanged. The error texts for "--positions" and the "longer than N characters" message should match byte for byte. A formatter dry-run in check mode should report no differences afterwards.